Commands that rebuild the trigger list from its own lines, such as sorting or the duplicate check, currently have to take a full copy of the list and then assign the whole result back. On a huge list this doubles peak memory and copies every line's text, and afterwards the width bookkeeping is recounted for every line. The editor's line store should be able to rebuild itself from a reordering of its existing lines plus a few new lines, moving the text rather than copying it. It should report whether the text actually changed, and it should change nothing if the reordering is invalid.

Today LineStore only has Assign, which takes a fresh vector of strings, moves the gap to the end, clears the width counts and calls CountWidth on every slot. A sort or duplicate check therefore needs a Snapshot copy and then a full Assign. The LineList interface is gaining a Rearrange override point that takes picks and extras. Shared helpers are added alongside it: CheckPicks validates the picks and throws ListIndexError, PicksChangeText compares the old and new text, and MovePicks builds the new vector by moving the picked strings out. LineStore needs its own override, because it stores lines in a gap buffer and keeps per-width counts.

I close the gap at Count() so that the lines form one contiguous span over slots_. Then I call the three helpers in that order, so a bad pick throws before anything has moved. I swap the result into slots_ and reset the gap to the end. I deliberately avoid recounting every width. A permutation keeps the number of lines at each width, so I only subtract the widths of old lines that were not picked. Those lines still sit intact in `old`, and only the picked ones were moved out. I add the widths of the extras, which are the picks at or above the old count. To make this work, CountWidth and WidthOf take a std::string_view so the extras can be counted without building strings.

Tests should check several things. Picking outside the range, or picking a line twice, throws and leaves both the lines and the widths untouched. Dropped lines and extras update the widest-line tracking. An identity permutation returns false. The result matches what Assign of the same lines would give.